The Newton-family solvers behave badly from a guess of 0. At a level tangent such as x^2 - 4 the forward-difference slope comes out tiny, and the first Newton step jumps to around 1e4. A problem written in large units, say 1e12, cannot be reached, because steps from 0 are bounded as if the unknowns had size 1. A trial step that lands outside the equations' domain, or overflows, spoils the run instead of being backed off. Jacobian rows that do not read an unknown still pick up rounding noise. When a root check fails, nothing says whether the steps were leading away from the point.

Today difference_column steps 1e-7 |x(j)|, or 1e-7 at x(j) = 0. It grows the step 64 times over while no row registers the change against the rounding of its terms, then divides every row's difference by the step actually taken. fastnewt (mnewt) takes full Newton steps. The run's step bound, maximum_step_of_run, is 100 n times the largest unknown, or 100 n when the guess is 0. These rules go wrong at 0. For x^2 - 4, the change first registers at 1e-7·64², which gives a slope of about 4e-4 and a Newton step of about 1e4. The size-1 bound from 0 then caps problems whose true scale is 1e12. There is also a second fault. Once one row forces a long step, every other row takes its quotient from that long step, and rows whose unknown barely enters the equation give up digits.

I want the column rule to follow each equation. Each row should keep the quotient of the step where it first registered, and rows that did not register should take the quotient at the step where the first row did. A row that does not read x(j) is exactly 0. I also keep growing the step while an equation that reads x(j) holds fewer than six digits of it and could hide, in that rounding, a 64th of the largest change seen.

At 0 there is no size, so I treat it specially. A step that moves an equation by more than its terms is shortened. An equation read only through the step's square, moving towards 0, makes the column the secant to where that equation vanishes, which gives 2 for x^2 - 4. The alternative the code suggests is simply starting from a larger absolute step, but that only moves the problem to other units. x^2 + 4 has its square leading away from 0, so it keeps the plain forward difference.

The scale found this way is worth keeping. I expose it as nle_scale_at_zero, infinite where no equation showed one. The step bound can then be built after the first Jacobian. When the scale at zero exceeds what 100 n of size 1 spans, the bound follows it, and cnle damps against the same scale. A longer trial step that leaves the domain must not pollute the evaluator's state.

Knowing which rows read x(j) depends on the tables as prepared. I want a counter, nle_preparation_stamp, that advances on every ordering and check, so that derived facts can be cached and invalidated. It needs std::uint64_t and therefore <cstdint>. When n is not nle_eq_count, every row counts as reading the unknown.

The solvers need a shared way to back off from unevaluable points. evaluate_stepping_back halves the step towards xold until the equations evaluate, leaves the failures out of the evaluator's state, and returns the share of the step kept. After 60 halvings it evaluates where the step was left, failure and all. newt's line search and mnewt both use it, and mnewt's full step is also cut by StepBound. The root-check result gains travelled, the largest change of an unknown in units of its scale. A distance near the point's own size says the steps lead away.

Tests should pin down the following:
- x^2 - 4 at 0 gives a column of 2 by both fdjac and usrfun.
- x^2 + 4 at 0 keeps 1e-7·64².
- The earlier cases stay as they were.
- A two-equation case checks each entry against its closed form, including exact zeros where a row does not read its unknown.